Data members across the project do not follow one naming style. Some headers and test fixtures use a trailing underscore (for example slavePath_ and mutex_ in the card reader emulator, and sys_ and port_ in the fake serio helper). Others, like the vorelin tool test fixture, use bare names such as emu and port. The wanted outcome is a single convention: every member is prefixed with m_. Readers should be able to tell a member from a local or parameter at a glance. Behaviour and test results must not change.

The VorelinTool fixture in this test file holds two members, emu and port. SetUp turns pacing off, starts the emulator, asserts the start returns 0, and stores SlavePath() in port. SessionWithTheReader and FailuresHaveTheirExitStatus then build command lines from port. SessionWithTheReader also looks into the emulator's model through emu.WithModel, and FailuresHaveTheirExitStatus arms faults through emu.ArmFault. Nothing here is broken. The problem is that these bare names look exactly like locals. APortOfAGroupGetsTheHint also declares locals such as pipeFds, child, status and both, so a reader cannot tell at a glance which name belongs to the fixture.

The fix is to rename the fixture members to m_emu and m_port. This matches what is happening in the emulator header, where slavePath_, mutex_, model_ and the rest become m_slavePath, m_mutex, m_model. It also matches the fake serio class and the tavrin platform header. I could keep the trailing-underscore style, since some files use it already. But the project is settling on m_, so moving the fixture straight to that form avoids a second rename later. I am leaving the locals and the lambda parameter m inside WithModel as they are. They are not members, and the convention only covers members.

The emulator's public interface stays the same: SlavePath, WithModel, SetPacing, Start and ArmFault keep their names. So in this file only the two fixture members change. Every use has to be updated: the SetUp body, each runTool(port + ...) call, and the chown and chmod calls on port.c_str(). The use inside the forked child where diagnosePort receives the port also changes. So does the final expectation that concatenates port into the "Permission denied|hint: " prefix.

I need to be careful with the string literals. The expected-output strings, such as "result 2: the reader reported error status 0x02 (card not powered)\n" and "vorelin: unknown option: --bogus\n", must stay byte-identical. A blind search-and-replace on "port" would damage text like "cannot open the port /dev/no-such-port" or "reported". I will change only identifier uses. The calls that do not use the fixture, such as runTool("/etc/passwd version"), runTool("--version") and runTool(""), stay as they are.

There is also an edge case in APortOfAGroupGetsTheHint. The child process captures the member through the fixture's this pointer after the fork, and that still works under the new name. The test still skips unless it runs as root, and the group constant GROUP = 20 stays the same.

No new test is needed; the existing ones are the check. After the rename, SessionWithTheReader should still see the version string, the read error before power-on, and the C0 FF EE round trip. It should also still see the first password byte become 0x12 after the change to 123456. FailuresHaveTheirExitStatus should still map BadCheck to result -3 and Silence to result -2, both with EXIT_EXCHANGE_FAILED. The project has to compile cleanly, because any leftover reference to the old member names in the emulator's inline methods or the fake serio code would fail to build. That build is the real check that nothing was missed.